Every music item carries its own disc-database genre number, even though most items never have one. That costs memory on every album, disc and track. The number should live with the other rarely set values. Reading and writing it must keep working as before: submission records, saved files, legacy import, copying.

In this submission-record builder I copy the album's and each track's database genre number straight into the record from the public `GenreId` field on the item. Its partner `Genre2Id` already sits in `TMusicExtras`, read through an accessor, so items without those values need no extras block. Moving `GenreId` into the same block frees the field on every item. `IsEmpty` has to treat a nonzero `GenreId` as content, so a block holding only that value is kept. One writer switches to `GenreId()` and `WriteCommon` to `extras.GenreId`; `ReadCommon`, `ApplyScanDisc` and the tests switch to `GenreId()` and `SetGenreId`. `SetGenreId` goes through `SetExtra`, so setting 0 on an item without a block creates no block.

Here I only change the two reads to `album.GenreId()` and `track->GenreId()`. I am not keeping a public field next to an accessor, because two places to store one value would drift apart. Tests should check that a value written and read back survives, and that items read with genre 0 carry no block. They should also pin that a copied disc still reports 0.